Message codes are scattered as private constants across features. The shared table keeps its own 801/802/803/809 and kind values, and registers the literal range 811–813 for client packets. Error handling is also copied: each feature writes its own try/catch-and-report helper. Codes should live in one shared place and reporting should work the same everywhere, so that features cannot drift apart or collide.

In the header, SharedTable declares kCodeSetCell, kCodeAdd, kCodeDelete, kCodeRequest, kKindColumn and kKindRow. It also declares a private Report helper that forwards a ProtocolError to instance_.ReportError. AddColumn, AddRow, DeleteRow and DeleteColumn each wrap their send in try/catch and call Report under kTagMouse. Counters has an almost identical Reported template in an anonymous namespace, and it also catches std::exception as kErrInternal. I am moving the codes into a shared message-codes header under msg:: and the runner into a shared header. That lets me drop the class constants and Report here, and the definition of Report in the source file.

AddColumn and AddRow still have to return true on success and false after a reported error. So the shared runner probably has to return a bool, because those functions return its result directly. DeleteRow and DeleteColumn ignore the result and still return true. One behaviour change: if the shared runner keeps Counters' std::exception branch, the table now also reports non-protocol exceptions. The constructor should register handlers over msg::kTableCell through msg::kTableDeleted instead of 811–813, and the two ranges need a check that they really match. I also need to find other uses of the removed constants, such as kCodeSetCell. Tests should pin that the wire codes stay the same and that a failed send still reports under kTagMouse and gives false.